Our named locks all live in one world-writable folder, which causes several problems. Another user on the same machine can take or remove the editor's single-instance lock or its socket name. The lock file names spell out the book's full path for anyone who lists the folder. When the folder cannot be used, opening a lock fails with no explanation. Taking a lock either succeeds at once or blocks with no end.

Per-user locks should live where only their owner can reach them. The shared folder should be refused when it cannot hold locks reliably. File names should not reveal paths. A failure should say why. A caller should be able to wait with a time limit or cancel the wait.

Today `ensureLockDirectory` `stat`s the lock folder, which follows a symbolic link. If the folder is missing, it creates it with 01777 and chmods it past the umask, then reports only a bool. `NamedLock::open` turns that bool into false with nothing more to go on. `lockFileName` percent-encodes every byte outside letters, digits and `._-`. Names longer than 255 bytes are cut to a 190-byte prefix plus `~` and the SHA-256. So anyone can list the folder and read book paths from it. Every lock, including the editor's single-instance lock and its socket, sits in that one shared folder.

The cause is that every lock has a single scope. A lock that only matters to one user, like the instance lock, does not belong where other users can write. Even shared book locks need the folder to be a real directory, not a link. If it is writable by group or others, it needs the sticky bit. Without it, someone else could delete a lock file, and two processes would each believe they hold the one lock. I'll add a scope argument to `open`: Shared or User. For Shared, I check the shared folder with `lstat`, create it as before when missing, and refuse a link, a non-folder, or a group/other-writable folder without the sticky bit. For User, I use `XDG_RUNTIME_DIR` when it is set. When `ZAB_LOCK_DIR` is set, or there is no runtime dir, I fall back to `user-<euid>` inside the shared folder, created 0700. Either way, the folder must be a real directory owned by the effective uid with no group/other bits. I won't create `XDG_RUNTIME_DIR` myself. If it's absent, that is the environment's problem to report, not mine to paper over.

Instead of a bare bool, each check returns a sentence naming the folder and the trouble, with `strerror` where errno applies. `NamedLock` keeps that sentence so callers can show it, and a failed `openLockFile` gets its own message too. The move constructor and move assignment have to carry that text along.

For file names I considered keeping the escaping and only hashing long names. But escaping is exactly what exposes the path. Plain `sha256Hex` of the UTF-8 bytes, with lone surrogates preserved, gives a fixed 64-character name and keeps distinct names distinct. The existing tests that stat `Global%5C%2F...` must compute the name through `lockFileName` instead. The file-name test should check the hash equality, the length of 64 on a 308-character name, and distinct results for `x\xD800` versus `x\xD801`.

For waiting, I'll add an overload taking a wait description: an optional limit and an optional `keepWaiting` callback given the time waited so far. With neither set, it falls back to the blocking `lock()`. Otherwise it polls `flock` with `LOCK_NB` every 100 ms, sleeping less when the limit is nearer. It returns Acquired, TimedOut, Cancelled or Failed, and treats EINTR as "try again". I check the limit before the callback, so a timeout wins over a cancel on the same tick. Polling is crude, but `flock` has no timed form.

Callers need updating. The instance lock should open in User scope and record `problem()`. The socket name should be built from `userLockDirectory()` after preparing it, so the socket lands in the private folder too. The book-lock code elsewhere needs a look to pass Shared explicitly. The editor test that computes the socket path must expect `user-<uid>` under `ZAB_LOCK_DIR`. Tests should also cover refusing a symlinked or non-sticky shared folder, refusing a user folder with loose mode, and the timed wait returning TimedOut while another descriptor holds the lock.